Every run entry point sets up shared run state by hand. Each one separately records the source path, base name and second file, clears the frame counts and written files, and works out the file set. The steps drift apart between runs: the Matroska run computes the file set once for its output name, and then the demux step computes it again. RunState has also become one flat bag of fields. Per-run setup should happen in one place and follow the same rules for every run kind. The Matroska mux should use that shared setup and the grouped state like the other runs, with the same behaviour.

Today mkvRun calls startRun, which only sets runKind and tells the host. It then calls runFileSet(settings, state.Continue) to get the output prefix. After that it hands off to demuxStep, which clears frameCount, writes sourcePath, calls runFileSet again and records baseName itself. The rebuild run does its own version of the same thing, with resetRenumbering and a reset of written. So the file set is built twice for one Matroska run. What gets reset also depends on which entry point ran.

I'm turning startRun into beginRun. It takes the settings, builds the FileSet once and returns it. What it resets depends on the run kind. Demux and Matroska clear frameCount and written. Rebuild clears written. Read resets the selection and results, and drops frame rates and duration only when the source or base name changes. Then it records sourcePath, baseName and secondFile. I could instead have kept startRun and added a separate setup helper per run kind. But the drift comes from the setup being spread across places, so one function that also returns the set fits better. mkvRun then passes the set to outputPrefix, and demuxStep takes it as a parameter. demuxStep must stop computing its own set and stop doing its own resets, or the two could disagree.

State access in this file moves to the grouped fields. streamLabel now comes from state.selection, details from state.results, and Continue from state.options inside beginRun. muxWithMkvmerge now receives only state.stop and not the whole RunState, because the stop state is all it needs. Its signature in the mux code has to change with it. I'm also replacing the inline HD DVD test with isHdDvdSource(settings). That test picks PGS when the title has titleSet 0, or when there is no title and the extension is ".EVO". The helper has to keep that exact rule, and it probably belongs wherever other code can share it.

One edge case is the failure path. If mkvmerge is missing, failBefore runs, but beginRun has already recorded sourcePath and baseName and cleared written and frameCount. Before, the Matroska run cleared frameCount and written only inside demuxStep, after the availability check. A failed mux now leaves that state cleared, and I think that's acceptable for a run that has already started. The temporary-file loop still reads state.written.streams after demuxStep. Because beginRun cleared written earlier, it only sees this run's files. Another edge case: the set is worked out from the original settings, while demuxStep gets the changed copy in demux, with a temporary outputFolder and other outputs changed. That copy still carries the same inputPath, and the title is not changed, so the set stays valid.

Other code needs to change with this. walkPasses and walkSet switch to state.options.Continue and state.stop. Rebuild builds its Renumbering locally for each set, so resetRenumbering goes away. The frame logging reads state.results.

Tests should check several things. A Matroska run names its output from the same base name the demux step uses. Labels in the left-out messages still come from the selection. Cancelling through state.stop still reaches mkvmerge handling. EVO input or a titleSet 0 title still gets PGS subpictures, and anything else gets VobSub. A Read on a different source clears frame rates and duration, but a Read on the same source keeps them.